When an output option names a file that the run also reads, aq71 can destroy that file. This happens when the object or listing name matches a source or include file, whether by the same name, another spelling, a hard link, a symbolic link, or a name built from a prefix. A run that fails or is interrupted can also leave a half-written object or stray files behind. The wanted behaviour is that outputs never overwrite a file the run reads, and the run stops with an overwrite message instead. Outputs should appear only when the run ends, and the object only after a run without errors. Nothing else should be left behind. Devices, pipes and descriptors should still be written into directly.

This file currently only keeps per-run output state. `OutputState` records that a failure was told and that the run is stopping, `flush_output_noted` reports flush errors, and `stop_after_output_failure` ends the run through `fatal_exit_A01`. The callers probably open the object and listing themselves with a plain `fopen` in write mode, which truncates the file the moment it opens. I still need to check each of those call sites. If that is how they work, any output name that leads to a file the run reads is emptied before the assembler has read it.

The root cause is that opening and replacing happen in one step. I want to split them. The open writes to a temporary, and the real name is touched only when the run is over. For that I need an `open_output` that returns both a handle and an `OutputPlace`. The place describes where the bytes will finally go: the target path, its device and inode when it exists, and which road applies. `put_output_in_place` then finishes the job at the end of the run, and `remove_output_temporary` cleans up on every other path. A clash needs its own report, so `note_output_clash` prints "Try to overwrite file: '%s'" and marks the run as failed. The existing stop logic then takes over.

The temporary goes beside the target, created with `mkostemp` as ".NAME.XXXXXX", so that `rename` stays within one filesystem and replaces the file in a single step. A system temp folder would break that. I follow symbolic links by hand, with `lstat` and `readlink` for up to 40 hops. That way the file the link ends at gets replaced while the link itself survives, instead of being turned into a plain file by the rename. For comparison I resolve the target's folder with `realpath`, not the whole path, because two outputs that name a file not yet made must still compare equal. Device and inode catch hard links to existing files.

Several inputs must not be replaced at all. If the links cannot be followed, or the path passes through a folder on proc or sysfs (for example /dev/stdout leading to /proc/self/fd/1), I open the name directly so the behaviour and errors stay as before. I do the same when the followed file exists but is not regular. An existing file the user cannot write is refused through `faccessat` with `W_OK`, matching the error a direct open would give. If the folder refuses a new file with EACCES or EPERM but the file itself is writable, I buffer the output in `tmpfile` and copy it in at the end. The temporary takes the old file's mode, and its owner where `fchown` allows it. A new file gets 0666 minus the umask. The base name is cut to 200 characters to leave room for the marks. Writes retry on EINTR, and `copy_into` keeps errno across `close`.

An interrupted run must not leave a temporary behind. `TerminationSignalHold` blocks the termination signals while the temporary's name is created and stored, so a handler never sees a half-known name. `termination_signals` exposes the same list so handlers can be installed for it. The header needs `OpenedOutput`, `OutputPlace`, `OutputRoad` and the hold class. The callers need to check places against the files read, install the handlers, and call `put_output_in_place` only on success; for the object that means only after a run without errors. I still need to review all of that in the callers.

Tests should cover each clash case. A clash by listing, by object, by another spelling, by hard link, by symbolic link, or by prefix-made names must give exit code 3 and exactly the overwrite message. The read files must keep their bytes, the symbolic link must stay a link, and no extra files may remain beyond a listing that did not clash. Further tests should cover two outputs naming one file, including through a linked folder, and an interrupted run that leaves no temporary behind.